The directory server (`quillmere-dir --serve`) has two problems.

First, it does not keep a file's name exactly as it is on disk. A file called `Bytes.000` should be listed in the generated `HP39DIR.000` under that name. It should also be sent to the client, and reported in messages, as `Bytes.000`, never altered to `BYTES.000`.

Second, the session must behave the same whatever the user's own Kermit initialisation file contains. Today a `~/.kermrc` can change or end the session. The serving tests should cover both cases so they do not regress.

The `Serving` fixture currently puts only upper-case names into the served folder: `HELLO.000` and `BYTES.000`. The expected directory listing and the cancellation message in `serve.err` are written in that same case. So if the server altered the case of names on the way out, the tests could not tell. Most likely the transfer layer applies Kermit's usual name conversion, which upper-cases names. Whatever the cause, the fixture has to stop hiding it. I rename the test file to mixed case, `Bytes.000`.

The server is started with only `TMPDIR` overridden, so it inherits the real `HOME` of whoever runs the tests. If the server drives C-Kermit, and I think it probably does, Kermit reads `~/.kermrc` at start-up. A user's init file could then switch file-name conversion back on, change the transfer mode, or simply quit. The test outcome would depend on the developer's machine.

For the test, I point `HOME` at the work directory and write a `.kermrc` there that contains `exit 9`. This is a deliberately hostile file. If the server reads it at all, the session dies, and every transfer check fails loudly. A harmless init file would only prove that it did no damage this time. I leave `HOME` alone for the `cKermit` client the test drives. This is about the server ignoring init files, not the client. I still need to check how the client side copes with a home init file; that is separate.

Once the fixture holds `Bytes.000`, the expectations follow it everywhere:
- the `expected` map entry for the file;
- the `HP39DIR.000` listing, which becomes "Bytes.0005 Bytes", keeping the display name "Bytes";
- the round-3 `strictGet` of the file that the client cancels;
- the "Could not send \"Bytes.000\"" line in `serve.err`.

`HELLO.000` stays upper case, so one name that could never show the problem still works alongside one that can. The server code itself also has to change, to turn off init-file processing and keep name case. Those changes need a look where the server launches its transfer engine. The test should pin down three things: bytes arrive unchanged, the exact mixed-case name is used in the listing, the transfer and the messages, and a hostile `.kermrc` has no effect.